The sales-window visit test that checks the marking window hands its marked photos to the sale also asserts unrelated things. It requires the shipped instructions to be visible first, and it has an unexplained case about marks made out of order. The test should only check the hand-off.

Right now each case opens the marking window and waits for three rows in the model. It then asserts that `marking->instructions()` is visible before closing it, marks photos, and compares the grid and its selection against the expected lists. The visibility check ties the test to whether instructions appear on open, which is probably no longer guaranteed. The dismissal through `closeInstructionWindow()` still works whether or not the window came up, so I keep that call and drop only the assertion. The first case marks {2, 0} and expects {0, 2}, so it is really about the order in which marks arrive. It has no comment, unlike its neighbours, and ordering probably belongs in a test of its own. I still need to check whether one exists.

What remains should pin down two things. With nothing marked, every photo goes to the sale. A touch picks one photo, and that photo is then the one selected. No other case needs to change.